The review screenshots of the export dialog and its failure messages are taken only one way. Each picture gets a fixed name, so a second run in another language or at another screen scale overwrites the first. On scaled screens the pictures with a title strip come out wrong. The failure boxes are set up by hand, not as the plug-in really shows them. We want a run per language and scale that lands in the same folder with distinct names, and the texts and look of the real plug-in. We also want a pixel-exact close-up of the option check boxes, a case with a very long PDF settings name, and a quicker run of the dialog pictures alone.

Right now `Capture(folder)` shoots a fixed series of the export dialog, and every picture is saved as the name plus ".png". That goes through `Shoot`, `MessageShot` and a hand-built path for the popup list of long names. `CaptureFailures` sets things up for itself. It loads the "enUS" string pool data from `GCPTZARidizoToolsLayer` and installs a `GCSPUUserMessage`. At the end it resets the user message to null. `WithTitle` sizes its output from `content.width()` and `content.height()`, but it takes the strip height from font metrics.

The need comes from how the whole tool now runs. The main program starts the plug-in's UI layer the way the host does, so the pictures show its own application, style sheet and translations, possibly German. With that layer up, the local string-pool setup and user-message instance in `CaptureFailures` are redundant. The closing `SetInstance(nullptr)` would also tear out what the layer installed. So all of that goes, along with the headers it needed. Once runs can differ by language or scale, fixed file names collide, and every picture needs a suffix.

I could thread the suffix through `Shoot`, `WithDialog`, the lambdas and `MessageShot`. Instead I set a file-scope `sSuffix` at the entry of both capture functions and build every path with one helper, `PicturePath`. The popup-list grab is included, since it currently builds its own path and would be missed. This matches what the main program does with its own static suffix. The tool runs one series at a time, so a global is acceptable here.

`WithTitle` mixes units on a scaled screen. The grab is in device pixels, but the font height and the text rectangle are in logical units. The strip then comes out too thin relative to the content. I'll take the logical size as `content.size() / ratio`. The image becomes that size plus the strip, times the ratio, with the device pixel ratio set on it. All painting then happens in logical coordinates, so `drawPixmap` at (0, strip) places the high-resolution grab correctly. At ratio 1 the result is the same as today. Dividing a QSize by a non-integer ratio rounds, which can cost a pixel at odd scales; that is acceptable for review pictures.

There are two new shots. The first is a close-up of the options panel, found by `findChild` on "adjustments". It is enlarged three times with `Qt::FastTransformation`, so every pixel of the indicators stays visible. That matters because the platform style sheet now sizes indicators from the font. I need to confirm the panel really carries that object name, or the grab will dereference null. The second shot selects a very long German name with umlauts through "pdfSettingsCombo" and `findData("Long")`, with the options expanded. After these, `dialogOnly` returns early. Otherwise the three-entry Trovelor list has to be restored before the millimetre, book-mode and later shots, since the long-name setup replaced it.

The header needs the new signatures and comments describing the "<suffix>" naming and the dialog-only subset. The main program has to pass the suffix and flag from its command line. To check the work I'd run it twice, once plainly and once with a German language and a scale of 2, into one folder. Nothing should be overwritten and every name should carry its suffix. The title strip should match the window's proportions at both scales. The close-up should be exactly three times the panel's grab. The failure boxes should show the plug-in's own texts in the chosen language.